The archive maker can only pack files and folders from disk. Users want to give an existing archive, or standard input with `@-`, as an input and have its entries repacked in their order and under their names there. Entries read from a stream cannot be read again, so their bytes have to be kept somewhere the coding workers can read at will. That place should sit beside the output, not in a temp folder that is often memory, and it must leave nothing behind. This is needed on Windows as well as POSIX.

Today the Windows `input` can open an existing file by path, report its size and read at an offset, and nothing more. The walker is learning to read a foreign archive entry by entry. The entry window is gaining `open_part`, which reads an entry at an offset inside one shared file. The coding pool's job is gaining a stored-in handle and offset. All of that needs a store file the maker itself creates, writes at chosen offsets, and reads back through the same `read_at`. So this file needs `open_scratch` and `write_at`, matching the header and the POSIX side.

POSIX uses `O_TMPFILE`, and falls back to `mkostemp` plus an immediate unlink. Windows has no unnamed files. The nearest match is `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, and the share mode has to include `FILE_SHARE_DELETE`. The handle then removes the file when it closes or when the process dies. I avoid `GetTempFileName` because it uses the temp folder or a separate create step. Instead I build six base-36 characters after `beside + ".store-"`, seeded from the tick count and process id. I step an LCG and retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, up to 100 attempts. Any other error fails at once with its code.

`WriteFile` takes a DWORD count. So `write_at` writes at most 2^30 bytes per call, uses an OVERLAPPED for the 64-bit offset, and loops on short writes. One edge case still needs a look: a write that succeeds but reports zero written would loop forever. Tests should check that reading back gives exactly the bytes written at large offsets, that two scratch files beside one path get different names, and that the file is gone after closing.